Data sets keep every fetched value as its own variant, so a large list such as the movement list holds far more memory than its data needs. Where the backend allows it, fetched rows should be held more compactly. Nothing visible may change. Each value must still read in its field's type exactly as today: empty text is not NULL, numbers and flags can come from text, the stored date-time forms parse, impossible dates read as null, and binary values come back intact. Filtering, type guessing, editing, refreshing, posting and deleting must behave as before.

Today `DataSet::fetch` calls `connection_->select` and takes back rows as vectors of QVariant. Every consumer indexes those vectors directly. `valueAt` runs `Field::convert` on `values[field]`. `applyFilter` does the same inside its match callback. `internalOpen` scans `r[f->index()]` to guess an untyped field's type. `edit` copies the whole row into `buffer_`. `refreshCurrentRecord`, `internalPost` and `internalDelete` read key values straight out of `rows_[cur_]`. So every cell of every row lives as a full variant, and text cells each carry their own QString. That per-cell overhead is where the memory goes.

The SQLite backend can now read a result into a compact row store. In that case a row's vector carries a marker instead of the values, and `packedRow(values)` hands back the store and the row number. Only columns below the store's `columnCount()` live in the store. Calculated fields still sit in the vector by field index. I need one way to read a stored value that handles both shapes, and every direct index into a row has to go through it.

I'll ask for packing per call with a scope object, a `PackedSelect` around the select in `fetch`. The alternative is changing `select`'s signature or the ResultSet's shape, which would touch every caller. With the scope, only the main fetch opts in. The select in `refreshCurrentRecord` stays plain, and so does anything outside the data set.

I'll also convert on read rather than at fetch. Converting up front would rebuild the variants and lose the saving. For the common pairs I build the typed value straight from the stored bytes or number, without an intermediate variant:
- text as String or Memo, decoded as UTF-8
- an integer as Integer, only when it fits in 32 bits
- an integer as LargeInt
- a float, or an integer widened, as Float
- an integer as Boolean
- text parsed by `fromStorageText` as DateTime, giving null when invalid

Everything else falls back to `Field::convert` on the plain value. That covers integers from text, flags from text, out-of-range integers and blobs. The fast paths must agree with `Field::convert` exactly, or a field will read differently packed than plain.

The edge cases need care. NULL reads as an empty variant before any type dispatch, while empty text stays an empty string. Calculated fields past the store's columns read from the vector. A field index past both returns an empty value, as `valueAt` did before. For editing, the buffer needs plain values: I expand a packed row into a vector sized to the larger of the field count and the store's columns. The existing resize and per-field convert then run unchanged. Type guessing in `internalOpen` reads the raw stored value, so it still sees the backend's own types. Key parameters for update, delete and refresh also use the raw stored value, as the backend gave it. Any other code that indexes `rows_` directly probably needs the same treatment and still needs a look. The backend side has to consume the scope and fill the store, and the header for the store is needed here.

A test should pin the typed reading down one case at a time. Select a single expression into a data set, force the field's type, and compare the result with an expected value. Cases should include:
- plain text and text beyond ASCII, a number read as text, a memo with a newline, and NULL text
- a negative integer, an integer from padded text, a large integer, a float, and a float from an integer
- a set flag, a clear flag, a flag from text, and a NULL flag
- each stored date-time form, a date with no time, text that is not a date, and an impossible day
- a hex blob

Beyond that, editing and posting a packed row, and deleting by key, would show that the stored keys reach the statements intact.